The receiver's window test only checks that each focusable control has a screen-reader name. It does not catch text that becomes unreadable under a dark palette, and it does not catch user-visible strings that skip translation, whether in the windows or in the tray icon's menu. We are shipping a German translation, so a missed string will show up in English in an otherwise German UI. The receiver's window checks should cover names, dark-palette readability and translation coverage. There should also be a check that the main window's title really comes out in German when the German locale is installed.

The receiver test's accessibleNames slot shows the main form, the first message window, a HistoryWindow and a ReceiverOptionsDialog. It calls UnnamedControls on each one and gathers the controls that lack names. That only covers accessibility. I want the same walk over the same four windows to also flag text that turns unreadable on a dark palette and text that never went through tr(). I could write a second and third loop beside the first, but there is shared walking code that takes the windows and returns one list of findings. So I turn the slot into a data-driven everyWindow with rows from WindowWalkRows. A marked column decides whether a MarkingTranslator is active. With marking on, any text that comes through tr() carries a mark, so anything left unmarked was never translated. The sender test file gets the same headers, so both sides use the shared markedtexts and translation code and stop including accessiblenames.h.

The main edge case is the message window's "Computer" label. It shows the sender's name, address and port as received, so it is data and must never be flagged. I pass its current text as an exemption. The tray icon's menu is not a window in that walk. Its actions still show user text, so when marked is true I also run UnmarkedTexts over r.form->tray()->menu(), which needs QMenu included. All findings go into one QVERIFY2 message so that a failure lists every offender at once.

Marking proves that tr() is called. It does not prove that the catalogue loads. A separate germanCaption test installs translations for QLocale::German, builds a Receiver, and then restores QLocale::c() before comparing. Restoring first means that if the comparison fails, the German translator does not leak into later tests. The main form's title must read "Nachrichtenempfänger".